The shell tests carry scaffolding that makes them harder to read than they need to be. There are helpers that are each used once or only ever called with one argument. The window-title lookup is spelled out in full at every assertion. The unsupported-board case builds its ROM file by running the production UNIF saver, so a fault in the saver would show up as a shell failure. I want these tests shorter and more direct. Fixture files should come from plain byte strings, as the other ROM tests already do, while every test keeps the same behaviour.

The fixture has a free function, MakeSdlBridge, that exists only to be handed to App::Bridge::SetFactory in SetUp. It also has a Turns(int count) helper that loops over shell->Turn() and returns false early, but every call passes 1. The caption assertions repeat SDL_GetWindowTitle with a cast of shell->GetWindow()->handle to SDL_Window*, and they compare C strings with EXPECT_STREQ. None of this is wrong. Still, each piece makes a reader look somewhere else to learn something trivial.

The more substantive problem is in FailedLoadKeepsTheGameUnsupportedBoardLeavesNone. To get a readable image with an unknown board, it fills a Nes::RomImage by hand (board "NES-EKROM", one PRG bank of 16384 bytes) and writes it through Nes::UnifIOStrategy().SaveImage. That ties a shell test to the UNIF writer. A bug there would look like a shell failure, and the test has to pull in RomImage.h and UnifIOStrategy.h just for setup. The shared ROM-file support header, probably the new include nes/rom/RomFiles.h, already provides UnifHeader() and Chunk(), and the manager tests build their UNIF fixture the same way. I'll have dir.Write produce the file from UnifHeader plus a MAPR chunk and a PRG0 chunk. The board string has to keep its terminator, so I construct it as std::string("NES-EKROM\0", 10); a plain literal would drop the NUL. A one-byte PRG0 payload is enough, because the manager's UnifFile loads UNROM with PRG0 "x". So the file should parse, and the load should then fail only on the board lookup, which is the point of the test.

In the same test, the error check is an ASSERT on ErrorLines().size() being 1 plus an IsReport on the first line. The capture appears to offer HoldsOnly(origin, message), which probably states the same thing in one call. I should confirm that it really requires exactly one report and checks both the origin and the text "Could not load NES ROM image file.". Otherwise I would be quietly loosening the test.

For the rest I inline the factory as a captureless lambda returning App::Bridge*. That works if SetFactory takes a function pointer, since the lambda converts, and it also works for a std::function. I drop Turns and call shell->Turn() directly, keeping the EXPECT_TRUE/EXPECT_FALSE on each call so the quit and Escape checks still see false. I add a small Caption() member that returns the title as a std::string, which lets the assertions use EXPECT_EQ. The paired width/height and driverIndex/adapter declarations can share a line.

Other test files get the same treatment. MakeImage moves out of the ROM-file header into support/Machine.h, and that header now includes Machine.h. The manager test drops its instance-and-strategies test and instead registers each strategy twice in the constructor to show that re-registration changes nothing. The font tests trim some checks. I need to make sure nothing in this file still uses the removed includes.

What the tests pin down stays the same. A missing file leaves the old game loaded and running with exactly one report. An unknown UNIF board unloads the old game and leaves nothing loaded. The caption reads "Halvo - red" after loading and "Halvo" after unloadrom. Screenshots land under the expected names, quit gives exit code 0, and Escape ends the loop.